Part-of-speech tags in the text engine are plain bytes and ints, and the meaning of each number is spread around the code. The word tagger keeps its own BYTE constants in a wordclass namespace. The punctuation rules compare against bare numbers. The SAPI part-of-speech mapping returns -1, 14, 30 and so on. Readers cannot tell what a number means, and the tag sets can drift apart. Tags should have one typed, named definition that every caller shares.

Today TagOfWord returns a BYTE drawn from the wordclass constants in its header: kConjunction is 1, kNoun 14, kHave 45, and so on. Elsewhere the same numbers appear again. The punctuation rules have their own kDigitsTag, kNumeralTag and similar constants, and IsWeakParallelTag compares against 4, 5, 11 and 13. The SAPI mapping writes 14 for noun and 13 for interjection as literals and uses -1 to mean "no tag". I want a single PosTag enum in engine/text/pos_tag.h. The header drops its wordclass namespace and its include of the win32 types, and TagOfWord returns PosTag::TimeWord, PosTag::Noun and the rest. The order of the checks stays exactly as it is, so the tagging itself does not change.

Some tags have no good name yet, so the punctuation rules can write PosTag{4} for now. The rules still compare raw break-level bytes through T(). A Tag() accessor will convert those bytes only where a tag is meant. PartOfSpeechTag will return std::optional<PosTag>, so "not overridden" becomes nullopt instead of -1. The dictionary writer tests build tags as PosTag, including the out-of-range 49 case, so those helpers need updating. Tests should pin the enum values to the old numbers (Noun 14, Interjection 13, Have 45), because dictionary files store them. They should also check that TagOfWord still returns the same tag for a sample of pronouns, particles and numerals.